The socket event handlers for TCP clients, TCP listeners and UDP sockets each take a reference to their own socket before publishing an event. The comments give the reason as "every publication keeps its socket alive". Most of these handlers publish as their very last step, so the reference guards nothing and hides which handlers really depend on it. The handlers that do keep working after a subscriber or the registry may drop the last owner should hold the socket alive, say why at that spot, and do it the same way everywhere. The other handlers should stop doing it.

Right now each handler on GX_TCP_CLIENT_SOCKET, GX_TCP_SERVER_SOCKET and GX_UDP_SOCKET calls weak_from_this().lock() into a local self. That covers handle_connection_established, handle_connection_failed, handle_connection_closed, handle_data_received, handle_connection_accepted and handle_send_failed. The only justification is a blanket comment. Nothing checks whether the lock actually produced an owner, and the same line appears whether or not the handler touches the socket after the risky point. Anyone reading the code cannot tell which uses matter.

Only two shapes of handler really need the guard. In handle_connection_closed the socket calls remove_socket(*this) on the registry, which may hold the last reference, and then keeps working on its own state to tell the layer to close the record. In the two handle_data_received loops, each chunk or packet is published and then the loop reads again through gxnet_socket_id_, so a subscriber that drops the socket would leave the next iteration running on a dead object. handle_connection_failed and handle_send_failed end with the publish, so nothing runs afterwards. handle_connection_established appears to publish last too. handle_connection_accepted probably reads nothing of the listener after handing the connection off, but I still want to confirm that before dropping its guard.

Instead of repeating the bare weak lock, I'll put the guard in one helper, gx_keep_alive, in a new gx_lifetime.h. That gives a single place to decide what happens when the socket has no shared owner, which the bare lock silently ignores. I'll also give each surviving call a comment saying what exactly runs after the release. Deleting the guards everywhere would bring back the use-after-free in the loops. Keeping them everywhere leaves the noise the task complains about.

Both source files need the new include. Tests should do three things. First, drop the last owner from inside a data-received subscriber while more data is still queued, for both TCP and UDP, and check that the loop finishes without touching freed memory. Second, cover the same drop during connection closed when the registry holds the only reference. Third, drop the owner from within the established, failed and send-failed subscribers to show that those handlers are fine without a guard. That last case also depends on publish itself tolerating it, which I still need to check.